The simulated host session cannot run the host's Python scripts. Those scripts need to create and delete nodes, set the frame, list the live nodes and write files to a chosen folder, all from inside an action that is already running. Today every one of these operations opens its own action.

Right now Session::createNode and deleteNode each wrap their work in run(...), so each call becomes its own user action. createNode picks the next name by counting existing nodes of the same class, then creates the node and checks the requested knobs. When a knob is unknown it throws from inside run and leaves the half-made node for run to deal with. A Python callback already executes inside an action, so calling these methods from there would nest actions. I'm splitting each operation into an InAction form that throws on failure, and the public method becomes a thin run(...) wrapper around it. createNodeInAction has to destroy the half-made node itself before throwing, because nothing else will clean it up on that path.

I'm also adding setFrameInAction and nodes(). nodes() lists the live nodes from m_firstNode onward and skips deleted ones, in creation order. SessionOptions gains a folder for script output, and leaving it empty means scripts can write nowhere. The constructor and destructor install and uninstall the Python host, and that code is already written. Tests should check that an unknown knob leaves no stray node behind, that naming continues to count correctly, and that nodes() leaves out deleted nodes.